The Trickle tests only ever run on one kind of simulated phone. Nothing checks that Trickle's idle-screen figures and its unload on switch-off also work on the other phone family. The switch-off test should run once per phone family. On each family it should also confirm what the idle screen shows before the phone goes off, so that a family-specific difference in drawing or unloading is caught rather than missed.

Today TrickleTest derives from phonetest::PhoneTest, so every case runs on the single default phone. SwitchingOffClosesTheIdleScreenThenReleasesTrickle starts Trickle and refreshes once by kFirstPeriod. It then switches off and checks that "IDLE closed" comes before the end entry in the log and that the idle CSM is gone. It never looks at what was drawn, so a family that drew the figures differently would still pass. Other suites are moving to the family fixture. Lookwise, Dictionary, Fractalo and Glowa now take a FamilyTest base, call boot_family() in a TEST_P and instantiate with PHONE_FAMILIES, so I'll do the same here rather than copy the test per family.

I switch the base class to phonetest::FamilyTest, include family_fixture.h in place of phone_fixture.h, and make only this one case a TEST_P that begins with boot_family() and is instantiated with PHONE_FAMILIES(TrickleTest). The other cases stay TEST_F. I'm assuming FamilyTest still provides the PhoneTest members they use, as the Dictionary and Glowa suites suggest. The constructor only makes a folder, which happens before any boot, so it should be fine on both families. After the refresh I collect texts() and sort them, since the order of drawn rows may differ by family. I compare them against {"0 b", "0 b", "0.00 hrn", "0.00 hrn", "12:00"}, which pins both the figures and the clock on each family. The existing log-order and CSM checks then run unchanged for each family.